After the printing bit rows are built, the high bits of the last partly used word (columns n and up) hold whatever was there before, so every reader has to mask them itself. That tail should have a fixed, documented value in both bit rows.

Today `printingBits` fills columns 0 to n-1 into `hori`, `bits` and, when Floating, `floatBits`. Its comment says columns n and up of both bit rows are left as they are. So the unused high bits of the word holding column n-1 are stale. Any scan over whole words, such as looking for runs of zeros in `bits`, can run past the row end unless each caller masks the tail. I want the function to set those bits itself. In `bits`, columns n onward in that word become 1s, as if printed, so a zero-run search stops at the edge. In `floatBits` they become 0s, meaning no floating cell. The words after that one, including the spare word that `bitWords` adds through its +1, stay untouched. Clearing them too would cost time, and callers may be using them. I also update the comment so it states this contract.

When n is a multiple of 64, the word of column n-1 is full and nothing is padded. The mask must not go wrong there, for example by shifting a 64-bit value by 64. n equal to 0 would name column -1, so I still need to check whether any caller can pass it. Callers that mask the tail today can probably drop that step, but each one needs a look. Tests should cover values of n just below, at and above a word boundary, for all four Frame/Floating combinations. They should check the 1s in `bits`, the 0s in `floatBits`, and that later words keep their prior contents.